Today the net tool writes its saved options by spelling the section and key names as bare strings at each call, for example "Option" and "UsePWRSYM". Any typo or drift between readers and writers goes unnoticed. The host interface should let callers write the declared settings of the net tool's file, so that every key is named in one place.

Right now CNetToolHost offers only WriteSettingInt(section, key, value). SaveOptionsOrSay therefore spells "Option"/"UsePWRSYM" and "Option"/"CSVMODE" inline. The profile is moving to declared keys, a platform::CIntSetting carrying section, key and default, and the editor's search options are moving to those too. The net tool should follow. I'm adding a small non-virtual WriteSetting(const platform::CIntSetting&, int) to the host. It forwards setting.section and setting.key to WriteSettingInt, so every existing host implementation and test double keeps working without change. It is [[nodiscard]], like the virtual it wraps, so a failed write can't be silently dropped. Making it a new virtual instead would force every implementer to change for no gain.

The host header needs platform/fs/settingkey.h. SaveOptionsOrSay then passes netsettings::kUsePwrSym and netsettings::kCsvMode. Before relying on them, I should check that those declarations carry exactly the old section and key names, or existing settings files stop being read. A test should pin down that WriteSetting with each declared key reaches WriteSettingInt with "Option" and the old key name. It should also check that a false from the host still produces the write-failed message naming SettingsPath().